The PNG golden tests for KVX plotting check line plots and bar charts, but they do not check how `image` and `pcolor` render. Regressions in how a truecolour image fills its data rectangle, how a `uint8` grey image maps through `colormap`, or how `pcolor` cells and their black edges are drawn would go unnoticed. I want golden-image coverage for these cases.

The fixture already has `run`, `fresh`, `paintFigure` and `expectImageMatchesGolden`, and `PlotAndBar` uses that last one with a 0.001 tolerance and `true` as its final argument. I'll write one more test, `ImageAndPcolor`, in the same style. It covers three figures and resets between them with `fresh()`, so the colour map and axes from one case can't carry into the next. The first case builds a colour image from three 2×3 planes placed over the rectangle `[0 3 0 2]`. That checks the plane assembly and the placement against axis limits. The second sets a three-entry `colormap`, then draws a `uint8` matrix with values 0 through 255 and the `'1'` argument. That checks the grey-through-map path and integer scaling at both ends. The third is `pcolor` with non-uniform x `[1 2 4]` and y `[0 1 3]` and the `'k'` edge style. That checks uneven cell sizes and the edge colour.

Each figure gets its own golden file and label: `kvx_image.png`, `kvx_image_map.png` and `kvx_pcolor.png`. The `true` argument probably lets a missing golden be written on the first run, as it does for the bar test. I use `ASSERT_EQ` on `run`, so a failed call stops the test before it compares a blank figure.